When the disk fills up partway through adding files to an existing archive, the archiver does not tell the caller in a way they can act on, and the archive may be left damaged. I want a full disk to fire the disk-full event once, naming the volume and the archive path, with the cancel flag starting out false. The update should then be cancelled. The failure should surface as an archiver error that carries the operating system's "no space" code. The archive should keep exactly the entries it had before and still open cleanly in other zip tools. Users rely on their existing backups surviving a failed update.

The test helper `LockingFileSystem` can already refuse to open chosen input files, to mimic a file held open elsewhere. But its `open_archive` just passes through to the real filesystem. The tests run on a real disk that will not fill up on cue, so there is currently no way to make an archive write fail for lack of space. Until the tests can produce that failure, I cannot check how the archiver handles it.

My plan is to add a small `ArchiveFile` wrapper that forwards every call to the real file. The one exception is `write_at`: it throws `FileError("disk full", 28, true)` when `o + n` would go past a byte limit. Reads, size, truncate, flush and writability pass straight through. Truncating only shrinks the file, so it does not need a limit. I will hang a `disk_limit` field off `LockingFileSystem`, where 0 means no limit, and have `open_archive` wrap the file only when a limit is set. I could fake the failure at the filesystem level by refusing to open the archive, but that would not exercise what matters here: an archive that is partly rewritten when space runs out. The archiver needs to roll that back. I am fairly sure the third `FileError` argument marks the error as a disk-full condition the archiver can tell apart, but that still needs a look against the `FileError` definition.

The test first backs up a tiny `one.txt`, then sets the limit to 100000 bytes and adds a 2 MiB file. I fill that file with xorshift noise rather than zeros, because a compressor would otherwise shrink it below the limit and no write would fail. The handler records each call and checks that `cancel` arrives false. Afterwards I expect exactly one call, with volume 1 and the archive path. I expect `AddFiles` to throw an `ArchiverError` whose `native_error()` is 28, with `FAIL()` catching the case where it does not throw.

After `CloseArchive`, I have to reset `disk_limit` to 0 before reading back the entries, or reopening the archive could itself trip the limit. The archive should list only `one.txt` and pass `expect_peer_accepts`. That shows the cancelled update left the earlier archive both intact and well formed, not merely readable by our own code.

On the library side, the update path probably needs work. It must catch a disk-full `FileError`, raise the disk-full event with the volume number and archive file name, and cancel the update. It must then restore or discard the partial write and rethrow as an `ArchiverError` that keeps the native code. I need to check how the existing update path handles failed writes today. In particular, I need to see whether the temporary or in-place rewrite is rolled back, and whether the event fires more than once when several writes fail in a row.